Started on Linux with no display (neither DISPLAY nor WAYLAND_DISPLAY set), the kelvomark GUI aborts with Qt's platform-plugin error, which is confusing. Instead it should print one clear line saying there is no display and that kelvomark-cli works without one, then exit with status 1.

Today main parses the command line and, if the outcome is Run, goes straight on to construct QApplication. With no display server, Qt's xcb or wayland plugin fails inside that constructor and aborts with its own message, so the user never learns that kelvomark-cli would do. The check has to happen before QApplication exists. It should also not misfire when the user picks a platform that needs no display, such as offscreen or vnc, through -platform or QT_QPA_PLATFORM. So I keep the -platform value at parse time and give CommandLine a method that takes the process environment and returns the line to print, or an empty string. main just prints that line to stderr with fprintf and returns 1.

The edge cases are these. An empty DISPLAY counts as unset. -platform overrides QT_QPA_PLATFORM. A semicolon list like "wayland;xcb" needs a display only if every entry does, so "xcb;offscreen" passes. Options after a colon are ignored, and "wayland-egl" still counts as a display platform. The help text's exit-status section must mention the new 1. Tests should cover that matrix through the method and also run the program end to end with DISPLAY and WAYLAND_DISPLAY unset, checking for status 1 and exactly that single stderr line.